The parameterized tests for the log-Pearson III frequency factor and the near-normal skew correction show up in test output only as numbered instances like Table/FrequencyFactor.MatchesReferenceTable/7. When one of them fails, nobody can tell which skew or return interval broke without counting through the value lists. Each instance should carry a readable name built from its skew and, where it applies, its interval.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances. FrequencyFactor runs over referenceK, whose entries have a float skew g and an integer interval T. NearlyNormal runs over raw float skews that include 0, 9e-7, -9e-7, 2e-6, -2e-6 and similar values. A float cannot be dropped straight into a test name, because gtest accepts only alphanumerics and underscores, and signs, decimal points and exponents would all break that. The sibling test files are being given names through a shared helper header with numberName and caseName. I'll include that header and use numberName here too, instead of writing my own formatter.

For FrequencyFactor I'll build "g" + numberName(g) + "_T" + T. For NearlyNormal it is "g" + numberName(param). The risky case is the pairs that differ only by sign, such as 9e-7 and -9e-7, and numbers that differ only in small digits. numberName probably encodes the sign and keeps enough precision, but I still need to check that against the helper. gtest rejects duplicate instance names, so registering the suite shows whether the names are unique and valid.